Two extension modules each carry their own code for walking a Python iterable into a fixed number of engine slots, and the auto-positioning module also has a private copy of integer-to-size conversion. The copies have drifted apart. Measurements refuse an over-long exact list or tuple before storing anything, while anchor positions do their own up-front length check, which also accepts list and tuple subclasses. I want a single behaviour everywhere: over-long exact lists and tuples are refused before anything is written, and any other iterable is refused at its first surplus item. Error types and messages stay as they are.

In this module, `store_measurements` handles three cases. For an exact list it checks the length against `capacity` first, then re-reads the size on every step, because converting an item can run user code that grows the list. For an exact tuple it checks the length once and walks the items. For anything else it uses the iterator protocol and raises through `raise_surplus` at the first item past `capacity`. `autopos_setup` also has a file-local `to_size` that takes an int, `__int__` or `__index__` result and turns it into a `size_t`. The engine module has its own `store_items` template that only iterates, plus a separate `known_length` pre-check that uses `PyList_Check` and `PyTuple_Check`, so subclasses count there too.

The real problem is duplication. Each copy makes its own choice about when a surplus is detected and which types get the fast path, and those choices have already diverged. A list subclass with an overridden `__iter__` gets its length read directly in one place and gets iterated in the other. I want one walker in the shared `capi` namespace that keeps this module's semantics: a pre-check and direct item access for exact lists and tuples only, the iterator protocol for everything else. I'll also move `to_size` there so it lives next to the other conversion helpers.

The engine's template took a `what` string and raised its own error, but the two modules format the surplus message differently. This module's `raise_surplus` takes a `Py_ssize_t` capacity; the engine's takes a label and an int slot count. So the shared helper should accept a surplus callback, not a label. Each caller then keeps its own message unchanged. The store callback takes a `Py_ssize_t` index, so the engine's lambda changes from `int` to match. In `compute_impl` I copy `self->meas` and `self->meas_count` into locals and capture those in the lambdas, not `self`, which keeps the callbacks small and obvious.

Edge cases come from `store_measurements`, and the shared version has to keep all of them. A list that grows during a conversion must still stop at `capacity` and not write past the buffer, so the size has to be re-read on each step. A list that shrinks must stop cleanly. The tuple path can read its size once. For a generic iterable, `PyIter_Next` returning null with no error set means the iteration ended normally. Items before a surplus are already stored when the error is raised, and that is the current behaviour. When `capacity` is zero, any single item is a surplus. For `to_size`, negative values and values too large must still raise OverflowError, and an `__int__` returning a non-int must still raise TypeError with the same wording.

In the engine module, `known_length` narrows to exact types so it agrees with the shared walker. `set_anchor_positions` probably no longer needs its own pre-check once the walker does it, but I should confirm that its assertion branch, which measures the length, still makes sense. `compute_tag_position` keeps its `known_length` check, because it has to refuse before the start point is stored too. I need to look at every other caller of the old local helpers.

Tests should cover these cases. An over-long exact list and an over-long tuple must raise ValueError with the buffer untouched. A generator with one surplus item must raise after storing the earlier items. A list that appends to itself from inside a float conversion must be stopped at capacity. A list subclass must go through iteration. Zero capacity must refuse any item. On the size side, negative anchor counts and counts too large must raise OverflowError, and an object with a bad `__int__` must raise TypeError.